The four benchmark functions each repeat the same steps: fetch the declaration's preparation, skip with its error if it failed, then loop and stop with an error when one pass fails. The registration code then repeats four nearly identical blocks for every declaration. This duplication makes adding or adjusting a kind of measurement tedious and error-prone. I want each benchmark reduced to what it actually measures, with the shared preparation and skip handling in one place, and registration driven by one list of kinds. Benchmark names, iteration counts and the order of registration must stay the same.

Today each of BM_ZefoPrintProcess, BM_PeerProcess, BM_PrintInProcess and BM_PeerInProcess calls prepared(d, processes), hands the result to usable(), which calls SkipWithError with the preparation's error when it has one, and then runs its own `for (auto _ : state)` loop. On the first failed pass, each calls SkipWithError with its own message ("zefo print failed", "the peer failed" or "printing failed") and breaks. Only the work inside the loop differs. registerAll repeats this for every entry in kDeclarations: four RegisterBenchmark calls, each with a "Kind/" prefix plus the form, milliseconds as the unit, and 5 iterations for the two process kinds or 10 for the two in-process kinds.

I will fold the shared part into one template, measure(state, d, processes, once). It takes the preparation, skips with its error before the loop, and calls `once(p)` on every iteration, stopping with a single "printing failed" message when that returns false. usable() then has no callers and goes away. I prefer a template taking a callable to a std::function parameter, because the lambda stays inlined in the timed loop and adds no indirection to what is being timed. The per-kind messages collapse into one. That loses a little detail, but the benchmark name already says which program failed.

Each benchmark becomes a lambda, and a few details need care. run() returns something optional-like: `if (!run(...))` worked before, but a lambda returning bool needs an explicit `.has_value()`, because an optional does not convert to bool implicitly on return. The process kinds ignore everything in Prepared except, for the peer, p.itemsFile. The PDF paths are still computed once, outside the loop, and captured by reference.

BM_PrintInProcess is the awkward one. It used to configure the TScriptPrinter with printInProcess before the loop, but only after the preparation check, and that setup needs p.params. With measure owning the preparation, the lambda is the only place that sees p. So it sets the printer up on its first call, tracked by a `ready` flag, and calls Print() every time. If preparation fails, measure skips before the lambda runs, as before. One consequence I have to keep in mind: the setup now happens inside the first timed iteration rather than before timing starts. That is worth checking against earlier numbers for this kind.

For registration, I will describe each kind once, as a local struct holding its prefix, function pointer and iteration count, in a table ordered ZefoPrintProcess, PeerProcess, PrintInProcess, PeerInProcess. The outer loop is still over declarations and the inner loop over kinds, so the registration order and the names (std::string(kind.name) + d.form) stay the same. All four functions share the signature `void(benchmark::State&, const Declaration&)`, so a plain function pointer is enough. RegisterBenchmark accepts it with d as the extra argument, as it did when each function was named directly.

These are benchmarks, not tests, so the checks are practical. The benchmark list should show the same names with 5 or 10 iterations and milliseconds as the unit. A declaration whose preparation fails should still be skipped with its own error and never reach the printer. A failing program should report "printing failed" after its first pass. The in-process kinds should still write their PDFs to the same paths in workDir().